The static_assert that checks PackageError::Kind against the order of PackageError::Value's alternatives is hard to read. Each kind repeats the same long variant_alternative_t and static_cast expression, and the formatter splits some of these differently from others. Adding or reordering a fault kind means copying that noise again, which makes a wrong pairing easy to miss. The check should read as one short line per kind, with the same guarantee.

At the moment one static_assert joins five is_same_v tests with &&. Each test casts a PackageError::Kind enumerator to std::size_t, looks up that alternative in PackageError::Value, and compares it with the matching fault type: Capnp, Io, Utf8, SchemaEnum and Invalid. The invariant matters because kind() is the variant's index, as the comment says, so the enum and the variant must stay in the same order. The check is correct. The trouble is that the kind/type pairing is buried in boilerplate, and the formatter wraps the last two tests in a different shape from the first three.

I'll move the repeated expression into a namespace-scope constexpr bool variable template, kind_holds, taking a Kind and a fault class. The assertion then becomes a chain of kind_holds<Kind::X, X> terms. Semantics are unchanged. The template is inline constexpr so it can live in a header without ODR trouble. I'm putting it at namespace scope next to the assert, not inside PackageError, because adding it to the class would widen the class's interface just to serve a compile-time check. The assert is its own test: a build where one kind is paired with a swapped or wrong fault type should still fail to compile. Nothing at runtime changes, and callers are unaffected.